When a host command needs more memory than the board can give, the allocation failure escapes the host command loop and takes the daemon down. The host then loses its link, and every later command is lost with it. A command that cannot get its memory should only fail. The host should receive the usual failure reply for it, and the loop should keep serving the next commands.

Today host_command_loop clears the reply buffer and switches directly on handle_host_command(*cmd, reply). If anything inside a handler throws std::bad_alloc, nothing catches it, so it leaves the loop and probably ends the process. I want to wrap the call in a small local helper, kept in the file's anonymous namespace, that catches std::bad_alloc only. It prints the command code to stderr, clears the reply again with memset over cmd_len, and returns failure_reply with a short message. That way the existing switch treats it like any other failure. The reset matters because the handler may have partly written the reply before it threw. Catching at each allocation site would spread handling through every handler. Catching everything would hide real bugs.

This needs <new> for std::bad_alloc, <cstdio> for fprintf, and handlers_internal.h for failure_reply. A test should force an allocation failure in one handler and check three things: the failure layout carries the command's code, the reply holds no stale bytes, and the next command is still handled.